The command-line grade tool prints only one summary line per file: count, mean, deviation and a compact "1:1 2:0 …" tally. That is less than the window shows. A teacher working from the terminal gets no readable grade table, no share of failing grades (5 and 6), no way to type grades in by hand, and no output a spreadsheet can open. The CLI should match the window. Text output should show a table of grades and counts plus the percentage of 5s and 6s. The JSON output should carry the same share. There should be a CSV output and a typed-input mode, and help and usage should describe them.

Today each successful evaluation gives one text line: file name, count of grades, mean, deviation and a "Verteilung 1:x … 6:x" tally. The JSON object ends at the "tally" array. The usage synopsis is the single line "Aufruf: notenstatistik-cli [--json] DATEI...". The tests in this file pin all of that exactly, including the locale-dependent decimal separator read by the real executable. So every richer output form has to be reflected here, or these equality checks fail.

The need is parity with the window. The window gives a grade table and the share of 5s and 6s, and lets grades be typed in. The CLI has none of that, and no spreadsheet-friendly form. I keep the existing summary line unchanged so current scripts that grep it keep working. Under it I add indented lines: a "Note" header row, an "Anzahl" row with the counts per grade, and "Anteil der Noten 5 und 6: X % (n von N)". The percentage uses one decimal place and the locale's separator, the same separator the mean uses. For klasse.txt that reads "0,0 % (0 von 3)". For eine.txt, holding a single 6, it reads "100,0 % (1 von 1)". The locale test must build the expected share from the same separator it derives from the mean.

For JSON I append "share_5_6" and "outside_1_6" after "tally". I do not restructure the object, so consumers only see new keys. share_5_6 is a fraction printed as 0.0 here. Unlike the shortest-float mean, I always write it with a decimal point, so it reads as a number type consistently. outside_1_6 counts grades that do not round into 1–6. The tally does not count those, so reporting them keeps the counts honest. In the samples here it is 0. An error object stays as it is, with only "file" and "error".

The new options are --csv and --eingabe. --csv is semicolon-separated with CR LF line endings, for German spreadsheets. --eingabe reads grades one per line from standard input. It follows the window's rules: the locale separator, surrounding blanks allowed, and an empty line, 0, a negative number or end of input ends the entry, with an automatic end after 999 grades. A typo is reported on stderr and the next line is retried for the same grade. Prompts go to stderr only when stdin is a terminal, so the main output stays clean. Because --eingabe consumes standard input, "-" is not allowed alongside it. The synopsis gains a second line for that form, and --json and --csv are shown as mutually exclusive. Help text grows to match. The usage-error assertion and the help prefix check in this file need the new two-line synopsis.

On the implementation side, cli.cpp drops the captured-results and JSON-text helpers. Their place probably goes to an evaluation result type, an output-format layer and a typed-entry reader. It also needs unistd.h, probably for the terminal check. I still need to look at how the shared result object carries the tally and the outside count, so that text, JSON and CSV render from one source.

Tests should pin the exact text block per file, in order, including the repeated klasse.txt. They should also pin the stdin "-" case, the 100 % edge, the new JSON keys on both good objects and the executable's JSON, and the locale-separated share. Further cases for --csv and --eingabe belong in tests of their own.